The project controller still carries leftovers from the old change handling. It holds a pointer to a window "reaction" that the page manager has to set and clear. It has an out-of-date check that calls back into that window. It also keeps two row helpers that are already marked "to be removed". Messages, reloads and page switches for a changed project should be answered by the project pages. The controller should only report what changed. That keeps it free of UI and removes the fragile registration and its lifetime bookkeeping.

Today the controller's `ProjectOutOfDate` calls `ProjectChanged` and returns false when the project is unchanged. Otherwise it hands the finding to `m_reaction->answerChange`, or it returns true when no reaction is set. `TWorkspacePageManager` registers itself through `setChangeReaction` in its constructor. It unregisters in its destructor, guarded by `m_projectsAlive`. This two-way tie is the problem: the controller should not call upward into a window, and its comments already say the commands are meant to return what `ProjectChanged` found and their pages to answer it. `RefreshCurrentRow` and `CurrentRowSaved` are flagged for removal too, because the change notices of writes and saves now refresh and evaluate the row.

I am dropping the forward declaration, the member, the setter, `ProjectOutOfDate` and its implementation, and the two row helpers. `ProjectChanged` and `RaiseOpenCountIfUnchanged` stay as they are. In the page manager, `checkOpenedProject` will ask `m_projectPages->answerChange(found)`. The page switch comes from a `pageAnswered` connection and calls `switchTo(page, false)`, so the answer does not start a second check. That removes the constructor registration, the destructor and `m_projectsAlive`. Any remaining callers of `RefreshCurrentRow` or `CurrentRowSaved` still need a look. They should rely on the change notices.

The old no-window fallback returned true. The callers that replace it now go through the pages' questions. The ERP link shows the model: without pages, `Ask` returns Cancel. In the list tests, a helper derived from `TProjectQuestions` collects the answered pages and checks through `IJEXProjectChangeAnswer::outOfDate` on `ProjectChanged`. The tests should still confirm the expected message count and text, and that changed projects report out of date. They should also confirm that a new record being entered counts as unchanged and not out of date, and that a vanished project goes to the right page.